Building a log line repeats the full body work every time: decoding decorations, finding addresses and URLs, and matching keywords. This happens even when the same body is built again with the same keyword settings. That wasted work should be skipped. A reused result must never survive a keyword reconfiguration, or lines would show outdated keyword hits.

Today TLineBuilder::Build decodes the body with DecodeDecoratedText and runs the address and URL detectors straight into the line. It calls MatchKeywords when keyword_check is set and the category is a message, then shifts the ranges by the prefix length. I want to split the work. The body part builds unshifted ranges and runs once and keeps them. Build then copies them in, shifted by the prefix offset. A body result is reusable only if the body string matches and the keyword-matching decision matches. When matching is on, the keyword settings must also not have changed since the result was made. Comparing whole TKeywordSettings on every line would be costly and clumsy.

So I give TKeywordMatcher a counter. Configure bumps it, Version() exposes it, and the builder stores the value it built against. The counter changes even when Configure is given identical settings. That only costs one rebuild. I also fold HasKeywords() into the matching decision, so an empty matcher never triggers matching. Tests should check three things. Rebuilding the same body gives identical runs, URLs, addresses and keyword_hit under different prefixes. Reconfiguring the matcher between two builds changes keyword_hit. Toggling keyword_check on the same body is respected.